When linkctl closes a link it calls StopRX before StopTX, and the TX thread takes RTCP service over from the RX thread. Today that handover forgets every receiver the link has heard from. The last stats line then claims that nobody listens. A multicast sender, for example, read 0 of 4 listeners because the TX thread started from scratch. The receivers heard from, with their loss figures, should survive a handover between RX and TX. They should still be forgotten after going silent, and cleared when the link closes.

Right now RtcpLinkStart copies only the route out of LinkState under rtcpRouteMutex. Both NetworkLoop and TxRtcpStep, when they begin serving, reset stats.reporters to zero and start the fec hint afresh. The reporter table lives only in each thread's RtcpLink, so it is lost at every handover. A sender whose listeners last reported a second ago shows none of them until they report again, and at close there may be no later report.

The route already carries over through LinkState, so I'll carry the reporter table the same way. I'll put a ReporterTable in LinkState under the same rtcpRouteMutex. RtcpLinkStart copies it into rtcp->reporters. PublishReporters writes the thread's table back, so whatever the serving thread knows is always parked for the next one. The BYE path in RtcpTakeAt currently stores the count directly; it should go through PublishReporters, or a forgotten reporter would come back after a handover. At thread start I publish the inherited count rather than zero. The hint still starts afresh, because it depends on this thread's own reading. ReleaseLinkParts empties the table next to the route, so a reopened link does not inherit stale listeners. The comment on handover in the threading notes needs updating as well. Silence expiry stays as it is: an inherited reporter ages from its last-heard time, so it is still dropped after kReporterSilenceNs.

The test takes one report on an RtcpLink standing in for RX, then steps a fresh TxRtcp a second later. It should check that the TX state serves with one reporter, that the stats still say one, and that peer loss is about 25%. After another kReporterSilenceNs of silence the count should reach zero.